In WriteRegister, the Damiao store call runs past the project's line-length limit, and some comments in other files do as well. One of those comments also describes the restart behaviour in a misleading way. The long lines should be wrapped so the code reads and lints cleanly, with no change to behaviour.

When WriteRegister writes successfully on the CAN path and o.store is set, it calls bus.can->Store with three things. The first is the id, which is the new raw value if the ESC id register was written and o.id otherwise. The second is the master, which likewise becomes the raw value for the master id register. The third is a wait that is the larger of Damiao::RegisterBus::kStoreWaitMs and DamiaoWait(o). That whole call sits on one line that is too long. I'll break it after the second argument and align the wait expression under the opening parenthesis. I won't pull the max into a local, because the purpose here is formatting only and a new name adds nothing.

Several related files get the same treatment. The gripper servo's header comment is rewrapped. The write_err_count comment is also reworded so it no longer promises a restart after every 200th failure. It now only says that the interface restart counts that interface's own failures. No test needs to change. The existing tests for storing ESC id and master id should still pass unchanged, since the arguments and their order stay the same.